Very long benchmark times misbehave. When the benchmark length in seconds is large enough that the millisecond count no longer fits in 32 bits, the run wraps around to a short duration and ends almost at once. A huge setting should run as long as possible, never shorter.

In RunTests the duration is worked out as run.benchmarkSeconds * 1000 and stored in a uint32_t durationMs. Once benchmarkSeconds goes above 4294967, that product is larger than 32 bits and wraps. For example, 4294968 seconds becomes 704 ms. The fix I want is to do the multiplication in 64 bits and then clamp the result to 0xFFFFFFFF before narrowing it. I am not changing durationMs to a wider type, because other code that reads it probably expects 32 bits and would need a look. Saturating keeps every value that already fits exactly as it is, and only caps the ones that overflow.

The test uses 4294968 s with only the 3D hardware mode on. Wrapped, that would be 704 ms. The test then checks that the single test still collects 10240 readings. That means the run ended because the reading store filled up, not because the timer ran out. It also deletes the results file it leaves behind.